When Kelvarimondex/32 sits in the notification area and I choose "KV32 schließen" from the tray menu, the confirmation box appears. If I answer "Nein", the program quits anyway, as though the box closing was reason enough. Only "Ja" should end it.

There are two other tray problems. Open tool windows such as the overview or the record editor stay on screen when the main window goes to the tray. On trays that report only single clicks, clicking the icon does not bring the window back. Tool windows should go into the tray with the main window and come back with it, a plain click should restore everything, and a context-menu click should restore nothing.

When the window is minimised and a notification area exists, Minimize() currently hides the main window and shows TrayIcon. At that point, unless a tool window is open, nothing of the program is on screen. Opening the close question from the tray menu then shows a message box as the only visible window. When that box closes, whatever the answer, Qt sees the last window close. Because quitOnLastWindowClosed is on by default, Qt ends the program. So "Nein" is ignored in practice. FormClose and the close question are not at fault; the application-level quit rule is.

I could try to keep some window counted as visible while the box is up, but that is fragile. Instead I turn off setQuitOnLastWindowClosed in the main window's constructor. Then I make closeEvent the one place that ends the program: after FormClose, if the event is still accepted, it calls QCoreApplication::quit(). "Ja" on the tray question goes through the window's close, so it still ends the program. Other closes that FormClose accepts should too. I still need to check whether anything else relied on the automatic quit, for example a path that ends the program without closing the main window.

For the tool windows, I split the tray step out of Minimize() into a toTray() function that tests can call directly. It records the direct child widgets that are windows and currently visible, hides them, and then hides the main window. I keep them as QPointer in m_toolWindowsInTray, because one may be deleted while in the tray. TrayIconDblClick shows the surviving ones again and clears the list. Tool windows that were already hidden stay hidden. The activated handler also accepts Trigger, not just DoubleClick, because StatusNotifierItem trays report single clicks. Context still does nothing.

The tests need to cover both answers from a real box, not the scripted dialog service. So I swap the service out and use ModalAnswer to click "&Nein" or "&Ja". I call QApplication::setActiveWindow(nullptr) to imitate a desktop where nothing of the program is active. I count QEvent::Quit on qApp with an event filter. Inside a nested exec round I trigger KV32schlieen1, flush posted events so any posted quit is delivered, and then exit the round. The expectation is that quits happen only for "&Ja".

A second test puts a visible tool window and a hidden tool window under the main window and goes to the tray twice, once for DoubleClick and once for Trigger. Each time it checks that the main window and the visible tool window are hidden and the icon is shown. After activation it checks that both come back, the hidden tool window stays hidden, and the icon disappears. Finally it checks that a Context activation leaves the window hidden.